On a large or high-resolution window, the lines, text and arrow heads in the simulation picture stay small and hard to read. I want to zoom them in, out and back to normal from the "Vis" menu, as a browser zooms a page. The world window should not shrink while doing so.

Today MainWindowModel holds SmoothDrawing, DrawingScale and PixelRatio, but nothing scales the drawn marks on their own. The picture canvas gets its pixels per inch from 96 times the pointer ratio, and DrawArrowHead uses the length it is given unchanged. So a bigger window simply shows more pixels of thin detail. I am adding a Zoom value to the model, starting at 1.0, limited to 1 to 4 in steps of 0.25. I am also adding three menu item states: "&Zoom ind", "Zoom &ud" and "F&jern zoom".

I am not reusing DrawingScale. That value means drawing larger and then reducing the result, so the marks would shrink back and nothing would look bigger. Instead, Zoom feeds the canvas pixels per inch, so fonts and pens grow, and World.Zoom enlarges the arrow heads. The world window stays where it is. The menu items need a MenuCommand, a binding table entry and enable states. Zoom in is disabled at the maximum, zoom out at the minimum, and reset whenever Zoom is at the minimum. A test should check that zoom 2 at twice the size, reduced by 2, comes close to zoom 1. It should also check that the script accepts only quarter steps from 1 to 4.